When the store rehashes, it collects the entries of every old index region by reading each region from the file in a separate call. An index that has grown over several adjustments can have many regions, and these usually lie one after another in the file, so the read count grows with the region count for no good reason. Regions that sit next to each other should be read together in fewer calls, with bounded memory. The entries must come out in the same order, and damaged or out-of-range regions must fail with the same status codes as now.

Right now `collectEntries` allocates one `kRegionBytes` buffer and loops over `current.regionCount`. For each region it checks that the position is not 0 (returning `STASIS_E_BLOCK_SIZE`) and that the region lies within the file (returning `STASIS_E_READ`), then calls `readAt` for that one region. It checks the slot count against `kRegionSlots` and appends every slot that is neither empty nor deleted to `entries.list` as a `LiveEntry`, after checking that the pool record it points to lies within the file. That means one read per region, and the cost is in the number of calls, not the bytes.

Regions written during one adjustment are laid out back to back, so I want to read a run of neighbouring regions in a single call. The file already makes the same trade-off for pool records with `kRecordWindowBytes`: a fixed 64 KiB window, large enough to cut the call count and small enough to stay in cache. I will add a matching `kRegionRunBytes` of 64 * 1024 and use it as the size of the read buffer in place of the single-region buffer.

I could allocate one buffer for all regions and read the whole span. That makes memory depend on the region count and only works if every region is contiguous. I could also sort regions by position to build longer runs, but that changes the order of the collected entries, and I want to keep index order, as the comment will now say. Reading a fixed window and ignoring gaps would pull in bytes that are not regions. So the plan is this. Starting at region `j`, I extend the run while four things hold: the next index is still below `regionCount`, the run still fits in the buffer, the next region's position is exactly `at + regions * kRegionBytes` (computed in 64 bits so it cannot wrap), and the extended run still lies within the file. Then I make one `readAt` call for `regions * kRegionBytes`, parse each region from its offset in the buffer with the same checks as before, and advance `j` by the run length.

For edge cases, the position-0 and within-file checks still run on the first region of every run. Later regions in a run sit above `at`, so they cannot be at 0. If extending would cross the end of the file, the run stops short and that region is checked on its own on the next pass, so it still returns `STASIS_E_READ` just as it does now. A bad slot count or an out-of-range pool pointer in the middle of a run still returns `STASIS_E_READ`. Status codes and the failure points stay the same.

I need to confirm that `kRegionBytes` is no larger than `kRegionRunBytes`. A run always has at least one region, so a larger region would overflow the buffer. Ideally the run size is also a multiple of the region size. I should also look at the return type of `regionPosition` so the 64-bit comparison is well-formed. Other callers should not need changes.

Tests should cover several cases. A layout with more contiguous regions than one buffer holds must give the same entries in the same order as reading one region at a time. Non-contiguous regions must break the runs. A run that reaches the end of the file, with the next region beyond it, must return -1. A damaged slot count in a region that is not the first of a run must return -1. A region at position 0 after a run must return -28. A read count check, if the tests can intercept reads, would show that the number of calls actually drops.